The switch-and-save benchmark gives skewed timings. Whichever measured step runs first absorbs disk writes still pending from setup work, such as creating the game or its copies. Each step should be timed on its own cost, and there should be enough rounds for the numbers to be trusted.

In measureSwitchAndSave, each round times three things one after another: the save through form->Command5_Click(), a plain copy of every entry in gameFiles to a "copy-" name, and then those same copies forced to disk. Nothing clears the kernel's dirty pages between these steps. So the save can end up paying for writeback left over from building the game, and a later step can pay for what the step before it left behind. The loop also runs only max(3, rounds / 4) times, which is a small sample given that noise.

I call ::sync() right before each clock.start() or clock.restart(), so every timed step begins with nothing left to write. I leave fsync on individual files alone, because the steps touch different sets of files and only a global flush covers all of them. I also raise the round count to max(5, rounds / 2). The sync calls themselves are outside the timed sections. A check should confirm that the save times no longer come out consistently higher than the forced-copy times just because of their position in the round.